A CODA run can be read only when its chain files sit beside the index under the matching names. The tool cannot take an index as its data file, and it cannot add chain files kept under other names. I want the tool to accept a CODA index as its data file, pool the chains found beside it, and append any chains named with --chain, listing each file once. A file should count as an index only when both its name and its first line mark it as one, so an ordinary trace that happens to be called "index.txt" is still read as a trace.

Today `codaChainFiles(indexPath)` builds the chain names by replacing the last "index" in the index's file name with "chain1", "chain2" and so on, and it stops at the first one that does not exist. `readCoda` then reads those files. Nothing decides whether an arbitrary data file is an index, and nothing accepts chain files with other names. The reader tests keep the run they read in local constants `kIndex`, `kChain1` and `kChain2`, with the expected column names and rows written inline.

The tool-level tests need exactly the same run: the index, the two chains, a third chain of the same run under another name, and the pooled means. So I am moving the fixture into a shared `testing::CodaRun` in the trace styles test header. The tool test can then check the summary against the same data the reader test checks. In this file I keep `kIndex` and `kChain2` as references into `kRun`, because the refusal tests further down probably still use those names. `kChain1` goes away, and its one use reads `kRun.chain1` instead. The first test now compares against `kRun.names`, `kRun.rows1` and `kRun.rows2`.

Detecting an index by its name alone would misread any trace called "index.txt". Detecting by content alone could mistake a trace whose first line happens to be a name and two integers. So `isCodaIndex` requires both. The name must contain "index" and end in ".txt", in any case, and the first non-blank line must be a name and two whole numbers. The test cases cover each side of that rule:
- `kIndex` under "CODAindex.txt" is an index.
- "run_Index.TXT" with a leading blank line and tab separators is an index.
- "index.txt" holding numbers is a trace.
- "alpha 1" has only one number, and "alpha 1 3.5" has a non-whole one, so neither is an index.
- `kIndex` under a ".csv" name, or under "CODAchain1.txt", is not an index.
- A path that does not exist gives false rather than an error.

For named chains, the order should be fixed and predictable: chains found beside the index first, then the named ones that are not already among them. The risky edge is the same file named two ways. The test names the beside-chain as `folder.path("./CODAchain1.txt")`, so the comparison has to recognise equivalent paths rather than compare strings. I still need to decide whether to compare normalized paths or file identity; identity probably behaves better across spellings. In that test only chain 1 sits beside the index and "extra.txt" holds `kRun.chain3`, so the expected result is exactly chain1 followed by extra.

Beyond this file, the header needs the new declarations and an optional progress callback for `readCoda`. The run path needs a way to read indexed chains, and the listing of analysis inputs must number the chains of an index from 1, because the index itself is not a chain. That listing lets draws exported over a chain file be refused. The tool tests cover the pooled summary with and without `--chain`, a range beyond a chain file, an index with no chains beside it and none named, and draws written over chain 1.

In this file I want the tests to fix two things. The first is the truth table of `isCodaIndex`, with a `SCOPED_TRACE` on each case so a failure names the file and its content. The second is that named chains come after those beside the index and that a repeated file appears only once.